The table generator has no way to turn a data file of light fragments into compiled code. The improved model breaks up light residuals such as those of p + C-12, so it needs one. For each nuclide the file lists rows of Z, A, an excitation energy and twice the spin. The tool should accept a `fragments` kind, and it should refuse a malformed table with a clear file:line message before any code is produced. A bad level in this table would quietly skew every break-up.

Today the generator knows the mass, barash and abundance tables. Each has a parse function that takes the stream and the file name and reports errors as "file:line: ...". There is also an emitter, and main picks between them by kind. I am adding a fragments kind that follows the same pattern, with a parser and an emitter, a new branch in main, and "fragments" in the usage string and the header comment. The fragment table feeds the Fermi break-up, so its parser has to enforce the physics and not only the format.

The rules I want the parser to hold are these. A row holds Z, A, an excitation energy and an integer 2J, so a missing field or a fractional 2J is refused with "a row must hold Z, A". A must lie in 1..16 and Z must fit within A. 2J must not be negative, and its parity must match A, which means an even A takes an even 2J and an odd A an odd one. The first row of a nuclide is its ground state at energy 0. Rows ascend by A, then by Z, then by energy, and a duplicate row counts as a failure to ascend. An empty table gives "no rows".

The test is table-driven, like the abundance checks. One good table includes an excited Li-6 level at 3.563, and it must parse cleanly. Each bad text must yield an error that contains the expected text, including the line number for every bad text but the empty table, so the test pins down both the rule and where it is reported. The reading of emitted float literals is already tested elsewhere. The wider break-up behaviour probably belongs in the event tests.